Every place that searches a text area (find dialog, find-next, replace, benchmarks, tests) first has to wrap it in a separate adapter object. That adds ceremony and a second layer to keep in step. Searching and replacing should work on the text area directly, with results unchanged.

Right now each caller builds a TextAreaSearchTarget around the TextArea and hands that to findStep or replaceRun, or calls its find. The tests do the same, and one keeps its own PlainText subclass of SearchTarget as the reference for random comparisons. The adapter exists only so that TextArea fits the SearchTarget interface. I want findStep and replaceRun to take the text area itself, and TextEdit to expose findText and select directly, all declared in a single search/text_search.h header. The adapter header and its construction then go away everywhere. For the plain reference, a StringEdit built from a string can stand in for PlainText, so both sides are searched through the same findText call.

In this test file, the check that searching for U+0000 from position 1 and U+0085 from position 3 with match case and direction down returns -1 must keep passing. It pins down that the screen text, where those characters show as substitutes, is what gets searched. The random round-trip test and the block-spanning search test, with its expected positions -1/13, 13 and 17, should hold those values exactly. The benchmark helpers need the same edit. I also still need to check that no caller of the old header is left.